When I pick a station in the Find dialog, its address goes into the address box, but the recent-stations list keeps showing whichever station was selected before. The two now disagree, which is confusing and suggests the old station will play. After a pick from Find, the recent list should show that station if it already holds it, and show no entry otherwise.

Right now frmFind::stationChosen is connected straight to txtURL's setText. The address box changes, and nothing touches cmbRecent. So a station chosen earlier from the recent list stays selected even though the address no longer matches it. selectPlayingStation already has a loop that matches a URL against m_recent, bounded by both m_recent.count() and cmbRecent->count(). I want that same lookup when a Find pick arrives, so I'll pull it into a const helper that returns the slot, or -1 when nothing matches. selectPlayingStation keeps its current behaviour: it selects the slot only when there is a match, then saves settings.

For Find I'll point the connection at a new slot on frmMain. It sets the text and then calls setCurrentIndex with the lookup result. Passing -1 clears the combo, which is the "no entry" case I want, so I don't need a special branch. This handler must not call SaveSettings, because nothing has played yet. The header needs declarations for both new members. The test should open Find, select recent entry 1, and emit stationChosen with an unknown URL. It should then check that the address box shows that URL and the combo index is -1. Emitting the listed URL again should bring index 1 back.